When rows that were hidden below the floating footer row are shown again, they come back just above the footer, as intended. A merged range over such rows does not follow them correctly, though. After unhiding, it can reach down over the footer row, or over rows that are still hidden behind it, so the base cells and the merged display come out wrong. Both ways of unhiding should do the same thing here: by range, and by undoing the last row list level. In each case a range should land over exactly the rows that came back, and the footer row should stay out of it.

Today `UnHideRows` and `UnHideRowList` each carry their own copy of the same sequence. Each looks up the display places of the found entries and lets `keepFooterLast` move the trailing ones before a shown footer row. Then it builds a `TRowsComingBack`, inserts the rows, and calls `restoreRow` for each one. Each row's held merges are cut at `items.Idx(found[j])`, less one when `j + moved >= found.size()`. After `Landed`, the entries are deleted, then comes `Shown` and `rowsChanged`. The copies differ in small ways. Only the range version shows cell controls. It deletes entries one by one in descending order, while the list version calls `DeleteRange(found)` directly. The merge fix has to go into both copies, so I will pull them into one private helper, `showHeldRows`, with a flag for the controls.

The bug is in the cut for a row held from below the footer. Its real row is shifted up by one, which is right, because that is where it lands. But the range it rebuilds still reaches `m.Below` rows down from that spot. Rows below it that are not coming back in this pass stay behind the footer row. So a range counted from the shifted base runs over the footer and into rows that are not in view. The fix is to give `TRowsComingBack::Cut` a limit on how far a range may reach downward. For a moved row I pass `last - j`, the number of found rows after it in the list, since those are the only ones that land below it before the footer. Rows that are not moved keep the old, unlimited reach through a default argument of `INT_MAX`, which needs `<climits>` in the header. The moved test is written as `j + moved > last`, which is the same condition as before.

Clipping the range later, in `Shown` or `Landed`, would mean teaching those steps about the footer. Only the caller knows how many rows were moved and in what order, so the limit belongs at the cut.

In the shared helper the entries are deleted through `DeleteRange` on a sorted copy. In `UnHideRows`, `found` is ordered by row index (`items.Idx`), not by entry index. The list path also gets the copy, which does no harm. One ordering shifts in `UnHideRows`: `rowsChanged` now runs inside the helper, while `ShowModified` is still disabled, rather than after it is turned back on. That is probably fine, but it deserves a look.

While I am here, `HideRows` and `hideRowLevel` each decide for themselves whether the last display row is the footer, using `footerRowShown()` plus a comparison with `RowCount() - 1`. I will have both ask `isFooterRow` about the last row instead, so the question is answered in one place.

The existing `RowsHiddenBelowTheFooterRowComeBackBeforeIt` test should merge a range over both ghost rows before hiding. It should also print each row's base cell next to its text. That pins down two things, for every way of unhiding and for whether the second ghost stays hidden. First, the range lands over the rows that came back before the footer. Second, the footer row keeps its own base and is never taken into the range.